Several files each carry their own loop for writing a whole buffer to a descriptor, and they disagree. A write that takes nothing sets errno to EIO in one, ENOSPC in another, and nothing at all in others. The relay, status file, capture, output and upload writers should share one write-everything routine that reports failures the same way.

In this relay file, a local WriteAll in the anonymous namespace loops over write(), retries on EINTR, advances past short writes, and returns false when write returns zero or less. It leaves errno as it is when write returns zero. The status file keeps a near copy that sets EIO in that case. The capture writer's WriteWhole sets ENOSPC instead. TOutputFile::Write has the loop inline, and TUploadFile::Write gives up only on a negative return, so a zero return would probably make it loop forever. I am putting one WriteAll in the descriptor unit, next to TDescriptor and declared in platform/Descriptor.h. It takes a const void* so that unsigned char, uint8_t and string data all pass without casts. It sets EIO on a zero write and is marked [[nodiscard]].

Here I drop the local copy and include the header. Existing calls that pass unsigned char buffers should resolve to the shared function unchanged. Callers that print errno, the capture and output writers, now report EIO where capture used to say ENOSPC. The upload writer now adds length to m_length only once the whole write succeeds, not one chunk at a time. Tests should cover a zero-byte write returning false with EIO, EINTR being retried, and short writes being completed.